When a password is saved over an existing one and the keychain refuses the new item (for example, because the accessibility value is one it does not know), the call fails but the password that was stored before is gone too. A failed save should leave the previous password and its accessibility as they were.

`setPasswordDataForServiceAccountError` replaces rather than updates. It calls `deletePasswordForServiceAccountError` first, then builds the query with the data and the configured accessibility, then calls `SecItemAdd`. If the add fails, for instance with `errSecParam` for an accessibility like "bogus", the error is reported, but the old item is already deleted. I want to keep replace semantics, since the comment there makes them deliberate and they let the new item take the current accessibility. Checking accessibility values myself is also the wrong fix, because the keychain decides which values are valid and should report the error. So before deleting, I look up the existing item with `kSecReturnAttributes` and `kSecReturnData`. If the add then fails and an item existed, I add it back with `kSecClassGenericPassword` set, and still report the add's status.

Edge cases: with no previous item, nothing is restored. If the restore itself fails, that is ignored, and the caller still gets the original error. The test should pin down that a refused save returns false with `errSecParam`, and that the account's earlier password ("pw") and its `kSecAttrAccessibleAfterFirstUnlock` accessibility both survive.